Frame-analyzer setup over-enables excitation building and pitch marking. A preset can name a glottal pulse source on a voice that is not a glottal voice (synthesis type 4). That voice plays no LF or PSOLA source, yet it still switches both stages on. When formant analysis is off, the excitation has no envelope to build from. Enable these stages only when a glottal voice actually uses such a source.

Today `zarmik_preset_loader_apply_frame_analyzer` turns on formant analysis from `hasSynthesisType4`. It drives excitation, and in part pitch marks, from the preset's `hasGlottalPulseVoice`. That flag does not say which voice named the pulse source. In `frame_analyzer_process` the voiced excitation is added and read back only inside the `formantAnalysis` branch. Pitch marks are then tracked on `a->excitation` whenever excitation is on. So a preset can name a pulse source on, say, a type-2 voice with no type-4 voice. Excitation is then enabled, but `a->excitation` is probably never filled on voiced frames, and marks are tracked on it instead of `longFrame`.

Gating on `hasSynthesisType4 && hasGlottalPulseVoice` is not enough, because a preset can mix a plain type-4 voice with a pulse source on another voice. I'll scan the voices and set the result only when a single voice has `synthesisType == 4` and a `glottalSynthType` of 0 or 9. I'll clamp the count to `VOICE_PRESET_MAX_VOICES` and treat a null `synth` as no source. The scan assumes each `voices[i]` entry up to that count is non-null, which needs a look. I'll leave the preset's own flag as read, since other code probably reads it. Tests should cover three cases. A pulse source on a non-type-4 voice should enable neither excitation nor, without type 2, pitch marks. A type-4 voice with source 9 should enable both. A `numVoices` above the maximum should not read past the array.